When setting up a stage stops half-way, the stage scene does not reliably stop. Only the out-of-memory case for the play map keeps later frames from running. Other stops still ask the program to close but leave the scene to play frames on a half-built stage: a replay that cannot be read again, or stage images that fail to load. A damaged stage that indexes into an empty list, such as a drop item on a stage with no placed items, can throw out of set-up entirely. Summoned characters and items also draw their ids from the shot counter, so their ids are not unique per kind. Every set-up stop should end play cleanly, and each kind of object should get unique ids.

Today `SetStage` sets `m_bSetUpFailed` only in the `bad_alloc` branch around `BuildPlayMap`. The replay reload failure and the surface-loading failures in `Enter` just call `RequestMainWindowCloseForError` and return. The scene keeps running frames until the window actually closes, on objects and maps that were never fully built. An exception from a checked index into an empty list is not caught at all. I want one helper, `StopSetUp`, that marks the failure and asks to close, and every early return goes through it. `SetStage` becomes a thin wrapper that calls `SetUpPlay` inside a try block. It catches `std::exception`, logs `what()` and stops. The out-of-memory branch keeps its own catch because it must empty `m_vPlayMap` and show its box first. `Frame` then refuses to run play while the flag is set. The flag's comment and the `SetStage` comment must now describe any half-way stop, not just the map.

Second, `Spawn` passes `m_nShotSerial` to `AddCharacter` and `AddItem`. Characters and items therefore share the shot counter, while their own counters sit unused in `cStageScene`. I move `m_nCharacterSerial` and `m_nItemSerial` into `cStagePlay`, next to `m_nShotSerial`, so the spawner can reach them through the stage. The player's touched-item list also moves to item ids, so these ids need to be unique within a play.

Tests should pin down three things. A replay reload failure leaves the scene playing no frames. A stage whose drop item points into an empty item list logs the error and stops instead of throwing. Summoned characters and items get consecutive ids from their own counters.